The process-wide network-guard flag is named `_NETWORK_GUARD_ACTIVE`. An identifier that starts with an underscore followed by a capital letter is reserved for the compiler and standard library, so the code is technically ill-formed and could clash with an implementation name. Rename the flag to a legal identifier without changing behaviour.

The flag is a `std::atomic<bool>` in an anonymous namespace. It is set once by `install_network_guard` and read by `network_guard_installed`, and it is atomic only so a connect on another thread reads it cleanly. The one problem is its name: a leading underscore before an uppercase letter is reserved in every scope, so `_NETWORK_GUARD_ACTIVE` is undefined behaviour in principle, even if nothing breaks today. I'll rename it to `network_guard_active`, which matches the lowercase style of the nearby helpers. A macro-style name without the underscore would be legal too, but it would look like a preprocessor symbol. The `store(true)` and `load()` calls stay the same.

I'll extend the comment so nobody brings the underscore back. Because the variable has internal linkage, no other translation unit can refer to it, so the rename is local. I'll still grep the project in case some test or macro spells the old name. Existing tests of `network_guard_installed` before and after `install_network_guard` should keep passing unchanged.